The reading-log query (F7, "mnuLt3Log") and the purge of old reading records ("mnuDelrecord") do nothing today: both menu entries are empty. They should open: the log query as a single modeless window, the purge as a modal dialog for the current desk mode. The log can return very long lists, so it should not hold a whole result in memory twice, and a user must be able to stop a running query. A purge must also learn when the server refuses the final commit; today that failure is silently dropped.

Today `select` sends a statement, waits for the complete `PGresult`, and `fillTable` copies it into a `ResultTable`. For a long reading log the rows sit in libpq and again in the table until `PQclear`. The session holds no cancel handle, so no other thread can stop a statement once it is running. `commitTrans` calls `PQclear(send("COMMIT"))` and throws the result away. A failed commit, such as a deferred constraint violation, therefore looks like success to the purge window.

For the log I want a streaming form beside `select`, named `selectEach`. It uses `PQsendQuery` followed by `PQsetSingleRowMode` and hands each row to a callback as a `QStringList`. I considered a server-side cursor fetched in batches. That needs an open transaction and costs a round trip per batch, and single-row mode already keeps only one row in the client. The callback should get the texts the result table would give, so `cellText` applies the same rules per column: text is right-trimmed via `rightTrimmed` and empty for NULL, the "other" type is empty, and numbers are parsed to double and rendered through `QVariant`. A NULL number comes out as the text of zero. I still need to check that this is exactly what the table reports for NULL numbers. The type codes come from `typeCodeOf` once, on the first row.

Stopping matters in two places: the callback may return false, and a user may press stop from the UI thread. For both I keep a `PGcancel` from `PQgetCancel` right after a successful connect. `cancelRunning` calls `PQcancel` under a `QMutex`, and `close` frees the handle through the same lock. A cancel racing with a disconnect then never touches freed memory. I avoid `PQrequestCancel` because it works on the connection itself.

The drain loop needs care. Every result must be read until `PQgetResult` returns null, or the connection is not ready for the next statement. Once the callback has returned false, I clear `wanted` and ignore later results, including the cancel error with SQLSTATE 57014. An early stop therefore returns 0 and is no failure. I keep the first real error result rather than clearing it, and pass it to `fail` after the drain. I need to confirm that `fail` clears the result it is given. If `PQsendQuery` fails or there is no connection, I fail with a null result. Round-trip counting and tracing happen as in `select`. An empty result yields no callbacks and returns 0.

`commitTrans` becomes `int` and runs COMMIT through `runStatement`, using `StatementFailed` and the routine name "LIB_DB_CommitTrans", so the error record gets filled. I clear `m_inTransaction` first, because the transaction ends on the server either way. Existing callers that ignored the void return still compile, but the purge code should check for -1. The header gains `<functional>` and the two new declarations. The main window gets `openReadingLog` and `openPurge`. `openReadingLog` reuses a visible `frmLt3Log` child, or creates one with `WA_DeleteOnClose`. `openPurge` runs `frmdelRecord` modally with `m_desk.mode`.

Tests should pin down several things. `selectEach` should yield the same texts as `select` for text, number, NULL and other columns. Stopping after the first row should return 0, and the session should still run a following statement. `cancelRunning` called from another thread should make a long statement fail with SQLSTATE 57014. A commit the server refuses should return -1 with the error record set. At the UI level, F7 should leave exactly one visible, modeless `frmLt3Log`, and the purge menu should bring up a modal dialog titled for the reader mode.